The FTP client cannot download from a server reached over IPv6. The control connection works, but setting up the data connection fails in both passive and active mode, because the commands it uses only carry IPv4 addresses. Downloads from an FTP server given as an IPv6 address, such as "::1", should work in both modes, against a real FTP server and against our own test server. Over IPv4 the client should keep behaving exactly as it does now, so that servers that only understand the classic commands keep working.

Today the data connection probably always goes through PASV in passive mode and PORT in active mode. A PASV reply packs four address bytes and two port bytes, and PORT is sent in the same form, so neither can describe an IPv6 endpoint. On an IPv6 control connection, passive mode has no usable address to connect to, and active mode cannot tell the server where to connect back. The remedy is the extended pair from the extension for IPv6 and NATs: EPSV replies with only a port, and the client connects to that port on the host it already reached over the control connection. EPRT carries an address family, the address and the port, separated by delimiters.

The code suggests a simpler route: send EPSV and EPRT every time. I do not want that. Over IPv4 the classic commands work everywhere, and some older servers may not know the extended ones. So I pick the commands by the address family of the control connection: extended for IPv6, and PASV and PORT unchanged for IPv4. On the IPv6 path I also need to read the EPSV reply's delimited port correctly. In active mode, the listening socket has to be bound on the local IPv6 address, and that address has to be written into EPRT.

Beyond the client itself, the test support probably needs some work. The pyftpdlib fixture needs a way to bind to a given address, and our own FTP test server needs to listen on a chosen host address. Both should be checked for that. Our server also has to keep a record of the verbs it received so a test can inspect them.

The test first checks that ::1 is available by binding a QTcpServer to LocalHostIPv6, and skips if it is not. It serves a 300,000-byte pattern from pyftpdlib on ::1 and from our server on ::1, then fetches it in passive and active mode from each. For each run it asserts a clean Get and byte-identical content. With our server it then pins down the commands used: no PASV and no PORT at all, exactly one EPSV from the passive run, and exactly one EPRT from the active run. The existing mode tests over IPv4 stay as they are and cover the unchanged path.